Every dialog builds its own OK/Cancel button row: a stretch, a default "OK" button named OKBtn and a "Cancel" button named CancelBtn. The same block is copied into at least three dialogs, so they can drift apart in labels, object names or default-button behaviour. Build the row in one shared place and have these dialogs use it, with no visible or test-facing difference.

Today OpenStationDialog, StationPropertiesDialog and AddToStationDialog each create a QHBoxLayout by hand. Each makes an "OK" QPushButton with object name OKBtn and setDefault(true), and a "Cancel" button with object name CancelBtn, then adds the row to the main layout. OpenStationDialog differs only in putting its AcceptBtn at the left, before the stretch. I'll move this into one helper in a shared header. It returns the row layout and assigns OKBtn and CancelBtn through reference parameters, so the member pointers the dialogs later connect to stay valid. It takes an optional leading widget so the Accept button keeps its left position.

A QDialogButtonBox might look like the obvious choice, but it reorders buttons by platform and sets its own object names. That would move the Accept button and could break lookups by object name. So a small function that keeps the exact current layout is the better fit. OpenStationDialog still creates and configures AcceptBtn itself before passing it in. A test should check that each dialog still has OKBtn as the default button, that CancelBtn is present, and that in OpenStationDialog the button order is AcceptBtn, then OK, then Cancel.